Printing multi-account ledgers for a whole year freezes the window while the lines are read and laid out. The program also keeps holding the memory that large report used long after the preview closes. Windows should keep painting during the long work, and a big report's memory should go back to the system once it is done.

Today showPreview builds a LazyPages on the window's thread, with a wait cursor around it, and then calls previewPages. Print in the ledger window reads the rows the same way before calling it. So the only sign of the work is the hourglass, and nothing paints. I want the caller to build the rows and the LazyPages inside ui::runLongWork and then hand the finished pages over. That needs a second showPreview overload that takes an already-built LazyPages. It still has to honour a preview handler, and it gives the handler pages.layout(), pages.root() and pages.context(), so tests that record previews see the same thing either way.

On memory: glibc's malloc keeps freed blocks for reuse, so a year's rows and pages stay resident. I add releaseFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. In the layout-based showPreview, I scope the pages in a block so they are destroyed before the trim. Callers that own the rows and pages call releaseFreedMemory themselves once those are gone. A test should check that Print keeps painting and that a second click on Print starts nothing.